At the highest pre-optimization level, the trial stage for an image only compares the baseline trial with the strategy 11 trial. Filter strategy 9 is never tried, even on small and medium images where one more trial is cheap and could find a smaller result. The top level should also run a trial with filter strategy 9, using the same method value (24) as the strategy 11 trial. This extra trial should apply only to images under 409,600 pixels, so large pictures cost no more than they do now. The picture must still round-trip exactly.

At `level` 5, `pre_optimize` runs a fixed set of trials today. For an RGBA picture with transparency and more than 256 colours, the recorded trials are `{0, 4}` and then `{11, 24}`, and the second trial uses `weight_a` 24. The trials are compressed at the fastest, stored level. So the strategy 11 trial comes out exactly as large as the first, and the ratio rule (r = 100 > 98) lets it replace the first. That gives a predictable place to observe whether a further trial runs. Nothing after that point tries strategy 9. The cost of extra trials grows with the pixel count. That is why I want a size gate rather than running strategy 9 on every image.

I plan to add a third trial `{9, 24}` at the top level only when `w * h` is below 409,600, that is, at most 409,599 pixels. The boundary matters, so the test should run on both sides of it with almost equal shapes: 639 × 641 (409,599 pixels, trial expected) and 640 × 640 (409,600 pixels, no trial). I still need to check that this product can't overflow for large dimensions. I also need to check that adding the trial doesn't disturb how the best candidate is chosen. After `pre_optimize`, the test still expects `status` 0 and an encoder `filter_strategy` of 6, and `final_encode` has to reproduce the pixels.

The ordering test `AllOrderingsInTheirOrder` should gain a case that drives filter 9 through `libdeflate_cb_9`. That confirms the strategy 9 path behaves like the other orderings once the trial can reach it. The new test should pin down three things: the exact sequence of recorded trials on each side of the pixel threshold, `weight_a` 24 on the second trial, and a lossless round trip.